The encoding check complains that a user's files mix composed and decomposed characters even when a line only has combining marks out of canonical order, such as x followed by acute then dot below. The listing of example words picks up the same lines. Such text composes nothing and decomposes nothing, so it should count as neither. These false warnings and bogus examples should go away.

Right now CheckEncoding sets containsNFC for any line that is not NFD, and sets containsNFD for any line that is not NFC. ComposedTexts works the same way: it skips lines that are NFD, and for the rest it takes a word that is not NFD as the example. Both NFD and NFC reorder combining marks. So a line whose marks are only out of order fails both IsNFD and IsNFC, and it counts as composed and decomposed at once. That is a false mixed-encoding verdict, and the example word it offers shows nothing composed.

I'll base both places on the new predicates. HasComposedCharacter means some character has a canonical decomposition. HasDecomposedSequence means the NFC form differs from the text by more than mark order. I won't try to first put the line into canonical order and then compare, because the predicates already state the meaning the encoding check needs.

There are edge cases to handle. "a" followed by acute and dot below is out of order, but it still holds the decomposed form of U+1EA1, so it must count as decomposed. A singleton like ANGSTROM SIGN counts as both composed and decomposed. ComposedTexts must use the same predicate both to filter lines and to pick the word in ComposedWordOf. Tests should pin down these cases for both predicates.